When a crashed program's recovery copy is opened, the undo history still carries the steps of the drawing that was open before. Undo can then take the user back into a different document, or let the recovered drawing look saved once undo returns it to some earlier state. The recovered drawing needs a fresh history of its own, and it must stay marked as changed until it is saved.

Today `Recovery::offerOrphans`, on a Yes, calls `replaceDocument` and then `ed.markModified()`. That sets the document's modified flag and nothing more. The history's steps and saved checkpoint still belong to whatever was open before. The next `settle` probably records the recovered drawing as one more step on top of those, so `canUndo` comes back true and undo reaches into the old document. The fix is to call `restartHistory` after the replacement, then a new `markUnsaved` in the undo module. That sets the modified flag and sets the saved checkpoint to an empty `Checkpoint`, which no drawing encodes to. This way no undo or redo can make the recovered drawing look saved. I can't use `markSaved`, because no file holds this drawing. Recovery also has its own copy of `atRest`, and it drifts from the one in the undo module. I'll drop it and include the undo header.

The layout field on `WindowDescription` also goes. History takes its layout from `startHistory`. The test therefore starts history with `Layout::Quillmap`, offers the orphan, and calls `settle` as the editor does after every event. It then checks that the document is modified and that `canUndo` is false.